Several comments in the playback graph code justify what the code does by pointing at how some outside framework behaves. They do not state the reason that holds in this code. A reader who does not know that framework cannot tell why the AC3 decoder emits 16-bit PCM, how Connect chooses a decoder, or why the source element carries the file's path as its name. Each comment should instead give the local reason, and behaviour should stay exactly as it is.

Three comments need rewording. The one above MakeAc3Decoder says the decoder delivers 16-bit PCM because another platform's AC3 filters do. The real constraint is that the rest of our chain takes that one sample format for AC3, so the comment should say that. The one above Connect already says it inserts a decoder from the registry when upstream and downstream formats cannot meet. It then adds a parenthetical comparison to an outside framework's intelligent connect, which teaches the reader nothing, so I drop it and keep the note about `stream`. In buildAutomatic, the source is named with StoredPath(nativePath) converted to UTF-8. What matters is that it carries the file's stored path, so the filter list can leave it out by its ":\". I state that directly.

Only comments change. MakeChainBin, the ac3parse and read-ahead elements, Connect's signature and the uridecodebin naming all stay as they are, so there is no behaviour for a new test to pin down. A build is enough to confirm nothing broke. Other files may carry similar outside references and probably deserve the same look.